The window tests for the analysis and steps switches each define their own local routine: click a file, pick a method, press "Hesapla", then read the results list. The routine is copied between them. It should be written once in the shared window test fixture, so these and later tests stay short and consistent.

Right now the AnalysisSwitch test builds a lambda, gauss. It clicks "uc.txt", selects Option::LesGauss, presses "Command_Hesapla" and returns lines(). The StepsSwitch test carries the same lambda. Both call it twice, once before toggling their switch and once after. The core-level tests are losing their own duplicated runOn helpers in favour of shared runOnCopy, without and randomSystem, so the window tests should get the same treatment.

I'll add a calculate(name, option) member to the WindowTest fixture, built from the existing clickFile, select, press and lines helpers. Both tests then call calculate("uc.txt", Option::LesGauss) in place of the lambda. A fixture member beats a free function because it needs the window and those helpers. Taking the option as a parameter lets other methods use it too. The call order stays clickFile, select, press, lines, so the tests' behaviour doesn't change. Their existing assertions, such as the analysed output starting with the plain output and "Doğruluk analizi" following it, still pin this down.